Two places end a left-behind unsynced epoch: TBRNLocalDatabaseManager::EndLeftUnsyncedEpochs and TBRNTableRecovery::endEpochUnlessHeld. Each carries its own copy of the same try-lock, move-sequence, retry, sync-and-forget steps. The copies can drift apart, and the ordering that holders in other processes depend on would then break quietly. Both callers should share one behaviour.

Both callers run the same steps. They call lockBoth. If the table is held, they release what was taken, advance the change sequence when there is one, and call lockBoth again. Once free, they advance the sequence again, then call SyncFilesAndRemoveUnsyncedMark and ForgetUnsyncedEpochLeft. The first advance lets a holder in another process see, after it lets go, that an epoch may be left to it. The second is announced as every writer's. I'm moving these steps next to SyncFilesAndRemoveUnsyncedMark as one helper, EndUnsyncedEpochWhenFree. It takes the lock and release steps as callbacks, because each caller builds them differently, and it returns whether the epoch ended.

Release stays with the caller after the call, even when something throws, so the helper must not release on success. Sync or removal errors should propagate as before. EndLeftUnsyncedEpochs catches them, and endEpochUnlessHeld probably does too; that needs a look. The latter uses the false return for its "held" branch. Tests should check three cases. First, a held table gives two advances with a free second try, or one advance and false when the table stays held. Second, a free table gives exactly one advance. Third, a missing sequence is tolerated.